The fax strip check cannot judge two-dimensional G3 or G4 pages. It answers "needs decoding" for them, and decoding is costly. A worse gap affects every coding: when bytes inside a page's codes are changed without cutting anything, the page keeps its strips, its size and its ends of line, and libtiff decodes it with warnings alone. Such a page can pass as whole and be sent as it is, with damaged rows. The check should give a firm verdict for all three codings and never call a page with changed codes whole. This should hold both on an open TIFF handle and on pages read from storage.

Today the check judges a page from its strips' end-of-line codes and its last rows. For plain G3 that is enough to see a cut, whether a strip is cut in half, the cut runs through the last row, or the last of many strips is cut. For two-dimensional G3 and for G4 it gives up and answers NeedsDecoding. The caller then decodes the page, which costs most of a fax merge. The existing test pins that giving-up: its "two-dimensional G3" and "G4" rows expect NeedsDecoding.

The deeper problem is that looking at the ends of lines only finds cuts. If bytes in the middle of the codes are changed, the end-of-line pattern and the strip length stay as they were. libtiff pads or cuts each row to the width and only warns, so a decode-based fallback probably also reports the page as readable. A fax received with a line hit, or a file altered after it was written, can therefore go out unchanged. The renderlo side needs the same guarantee: such a page is not passed on as it is.

My plan is to walk the codes row by row without drawing anything, for one-dimensional G3, two-dimensional G3 and G4 alike. For the 2D codings that means keeping the reference line. The page is Whole only when the codes give exactly its rows, each exactly its width. Anything else is NotWhole. I would not rely on libtiff's decode to spot damage, because it tolerates exactly this. I would also not fully decode and compare, because that brings back the cost the check exists to avoid. With this approach, NeedsDecoding is no longer the answer for a well-formed 2D or G4 page.

The edge cases are where the damage sits and how large it is. A change at the very start hits the first row, a change at 1000 bytes lands mid-page, and a change in the last 64 bytes reaches the final rows and the end-of-page codes. A single changed byte is the smallest case. A page of plain white rows would be a weak target, since few codes would be touched. So the page should be a fax page 2292 rows tall with mixed ink, giving rows of many codes and a strip of many kilobytes. The test should first confirm that the unchanged page is Whole, so that a NotWhole afterwards is owed to the change and not to the fixture.

Other parts need changes too. The fixture probably needs a way to set Group 3 options, to lay down mixed ink, and to overwrite bytes of a strip counted from its start or, if negative, from its end. The page-checking code in the converter has to trust the new verdicts instead of falling back to decoding. In the existing verdict test, the consistency comparison with ReadPage's validity now also runs for the 2D and G4 rows, since they no longer answer NeedsDecoding. That comparison still needs a look, to confirm that libtiff agrees those pages are valid.

The tests should pin down three things. The 2D G3 and G4 pages in the verdict test must read Whole. Each of the four kinds of change, in each of the three codings, must turn a Whole page into NotWhole. This has to hold both through the check on an open TIFF handle and through the check on pages as the stored-page reader holds them, so that neither path lets a changed page through.